Today the record module, which writes the run's event log, also writes the HTML report when the run ends. It drags report-rendering code into a module that is meant only to log, and it reports even when closing the record file failed. The report should become its own piece, shared by the run program and the standalone report tool. It should be written only from a record that was closed whole.

At present `record::CloseRunRecord` writes the `run_end` event and calls `std::fclose` without checking its result. It then works out `ReportPathFor(path)` and calls `WriteReport` itself, printing one line on stderr when the report fails. So the record module includes the report header and owns a job its header comment names. A failed close still goes on to render the report from a file that may be cut short. I am moving the report code under its own `report` namespace. `CloseRunRecord` will return whether the file was there and `fclose` succeeded, and call `GiveUp` when the close fails. The run program then decides whether to report.

In the run program, `EndRun` and `Close` both called `CloseRunRecord` directly. I am routing both through one local helper. It asks `record::RecordPath()` for the path, derives the report path with `report::ReportPathFor`, and keeps the same stderr message on failure, so users see no change in wording. When there was no record, or it could not be closed, no report is tried. Closing still happens before the key wait in `Close`. The tapcal-report tool and the report tests need only the namespace and include path renamed. A test worth adding checks that `CloseRunRecord` returns false when no record was open.